Plain scalars that only look like strings to our own reader still get written unquoted. "02139", "0891234567", "+08" and "08.5" are numbers to readers that follow the YAML 1.2 core schema. Digit strings with stray underscores, such as "0_8", "+_" or "1__e5", are read as numbers, or fail to convert, by readers that accept '_' between digits. Under YAML 1.2 output, "=" is also left bare, though YAML 1.1 readers refuse to load it as a string. In every mode, such text should be quoted so that other readers get the same string back. Look-alikes that no reader takes as a number should stay plain.

Today `is_keyword` treats "=" as a keyword only when the mode is not `ResolverMode::Yaml12`, so the YAML 1.2 column of the quoting table leaves it plain. But YAML 1.2 output is often read by YAML 1.1 readers, and they reject the value key. I'll make "=" a keyword in every mode and fix the comment to match. The leading-zero cases come from a different gap. Our reader keeps "02139" or "+08" as strings, so the number check probably lets them through, even though the core schema's int and float patterns take them as numbers. I'll add a scan that follows those patterns: octal and hex with a prefix, an optional sign, digits with an optional fraction and exponent, and the inf and nan words. I'll add a looser scan for '_' among digits, signs, dots and prefixes, and quote whenever either scan matches.

The tests need to pin both directions. Every new number-like case is quoted in all modes. Near misses stay plain in all modes: "+e5", "._x", "0o19", "08x", "+08e" and "+.". These fail both scans, either because no digits are present, the exponent is incomplete, an octal digit is out of range, or a letter trails the digits. The "==" and "a=b" cases should stay unquoted.